The Print Setup button on the Print Preview ribbon tab gives no hint of what it does when the user hovers over it. It should show a tooltip saying that it changes the printer and the printing options, so users know what to expect before clicking it.

In CMainFrame::CreatePrintPreviewCategory, the Print panel gets an AFX_ID_PREVIEW_PRINT button and an ID_PREVIEW_PRINT_SETUP button, both through ribbon.AddButton. Neither sets a tooltip, so hovering over Print Setup says nothing beyond its label. The simplest fix is to chain setToolTip onto the return value of AddButton, with the text "Change the printer and printing options". This assumes AddButton returns a pointer to the created button widget, and I should confirm that before relying on it. I would rather not add a tooltip parameter to AddButton, since that would touch every call site for one string.

The other preview buttons stay as they are. Adding the tooltip changes no command routing, so the existing tests of Print Setup and of printing from the preview should still pass. A test could find the ribbon button for ID_PREVIEW_PRINT_SETUP and check its toolTip() text, if the ribbon lets a test look up a button by command.